When a pack into a ZIP archive fails or is cancelled, it should leave the archive exactly as it was before. Today that does not always happen. If the archive did not exist beforehand, a failed or cancelled add leaves behind a new empty archive. If the disk fills up while the backup copy is taken, the user is told of a generic I/O error instead of "no space left on disk". If a FIFO stands in for the file or the archive, the packer can hang in open() before Cancel is available. Only regular files should be packed or packed into. Anything else should fail at once, naming the file.

Today `pack` calls `nameArchive`, which creates a missing archive as a bare end record through `createIfMissing` and then reads its directory. `refusalOf` then checks for a missing archive name, a nameless file and a spanned archive, and `add` does the work. Nothing remembers that the archive was just created. So when `add` fails, throws or is cancelled, the freshly written empty archive stays on disk, and the user finds a file that was never there before. I want the archive to go back to being absent in that case.

To do that, `createIfMissing` has to report whether it actually created the file, and something has to remove it on every path except success. A small RAII holder, `NamedArchive`, fits this well. It creates the archive on construction, unlinks it in its destructor when it created the file and nobody called `keep()`, and so covers both thrown errors and returned results. I call `keep()` on success and also on a guard's refusal, because naming alone has always left the archive in place and the task does not ask me to change that. The empty-path check moves into `pack` itself, ahead of any creation, so `refusalOf` can take a plain `ZipDirectory` and drop its optional.

The full-disk report is a separate problem. `ArchiveBackup` creates the temporary file, closes that descriptor, and then calls `fs::copy_file`, which reports a full disk as an I/O error. I would rather copy through the descriptor I already hold. A read/write loop that retries on EINTR can return the errno of the first call that fails, including a failing `close`, which is where a delayed ENOSPC can surface. On error it unlinks the partial backup and reports that number through the existing `fail` path.

For the FIFO, `zip_source_file` opens the file by path inside libzip, and a FIFO blocks that open with no way to cancel. The project's `LocalFile` is meant to take only regular files and to name the file when it refuses one, with "not a regular file" or "is a directory". I open the file through `LocalFile`, `fdopen` its released descriptor, and hand the stream to `zip_source_filep`. A unique_ptr closes the stream if the source cannot be made, and I release it once libzip owns it. The `kWholeFile` comment then has to name `zip_source_filep`. On the archive side, `readZipDirectory` moves to `LocalFile` in the same change, so a FIFO or a folder given as the archive is refused there. `O_CREAT | O_EXCL` on either of those gets EEXIST, so nothing gets created first.

Some edge cases need checking. When the file itself is a FIFO, device or folder, the failure comes after `NamedArchive` has created the archive, so unwinding has to unlink it. A file left from an earlier run must never be deleted, because `created_` is false for it. When I retry `write` after EINTR, the pointer and count must advance only on positive returns.

Tests should cover these. A FIFO, `/dev/zero` and a folder as the file, and a FIFO and a folder as the archive, should each fail with "Nelze otevřít soubor" plus the path and the right reason, and afterwards the default archive must not exist. A small tmpfs, mounted only where the machine allows and skipped otherwise, should show that a full disk leaves an existing archive byte for byte unchanged and leaves a missing one missing, not a 22-byte empty archive. The error text should carry the no-space reason.